Two things go wrong on the query connection today. After a stored procedure is run with CALL, the connection often rejects the next command, because the server sent more results than the one we display and nobody read the rest. We also can only send one statement per job, so a script of several statements cannot run as a unit that stops at the first failure and reports how far it got. Each statement in a script that returns rows needs its own grid that keeps loading on its own. Row results should also report whether a transaction is open.

Right now the worker's run takes one statement and a ticket. If the statement has no result set, it fills in affected rows, warnings and the transaction state and hands them to the sink. If it does return rows, stream() reads them through a RowSource and tags them with streamId equal to the ticket. For the native MySQL path, the source's close() discards whatever is left of that one result set. Nothing reads past it. A CALL gives back the procedure's own result sets and then a final status result, so mysql_more_results stays true and the next query fails with an out-of-sync error. The Rows result also leaves inTransaction at its default, so the UI cannot tell that a BEGIN is still open after a SELECT.

To fix CALL, I'll add a small helper that loops while mysql_more_results is true and mysql_next_result returns 0, fetching each extra result with mysql_use_result and freeing it. I call it in two places. One is the no-rows branch, after the affected-row count, warning count and transaction flag are read, because mysql_next_result would overwrite them. The other is after the native source is closed in stream(), but only when the source reports no error. After a read error or a lost connection there is nothing sensible to drain, and calling into the library again could just produce a second error that hides the first. When a cut leads to killQuery, close() still runs first and the drain follows only if the source is clean. Showing just the first result matches what the grid can do now.

For scripts, I'll add runScript to the worker. It runs statements in order under one ticket and returns how many finished well. Since a whole script shares one ticket, the ticket can no longer double as the stream id, so run, runGeneric and stream get an explicit streamId. Inside a script, statement n gets (ticket << 20) | n, with n starting at 1. A single run passes ticket << 20, which leaves the low bits at zero, so the two kinds of id never collide. To find out whether a statement failed, I wrap the caller's Sink rather than change run's signature again. The wrapped outcome marks Failed or Cancelled, and the wrapped end marks anything other than Complete. So a cut or cancelled stream also stops the script. That seems right: the user did not get the whole result and should look before going on. Both wrappers still forward to the real sink.

On the DatabaseConnection side, the sink-building code needs to be factored out so a script's per-statement outcomes and stream ends do not call finished(ticket). Only the script's own completion should do that, once runScript returns its count. QueryExecutor needs a way to start a run without classifying a single statement, and to show several row results. The header has to declare the new parameters and runScript.

Edge cases. stopRequested is checked before each statement, so a cancel between statements ends the loop without counting anything more. The flag is rewritten on every outcome, so a Rows outcome resets it to false until its end arrives. For the generic driver, inTransaction comes from m_inGenericTransaction, and I should check that this flag is kept up to date.

Tests should check three things. A CALL that returns rows, and one that returns none, leave the connection able to run the next statement. A script stops at the first failing statement, returns the number of statements before it, and gives each row-returning statement its own streamId. A stream cut at the row limit also ends the script.